The "Controller" test suite builds its own scripted band and fake central by hand and then loads the today screen. Other suites need that same starting point: a loaded today screen with one scripted, unconnected band. Each should be able to share that setup rather than copy it.

Today, `Controller` derives from `LinkFixtureT<FakeCentral>`. It holds a `FakePeripheral` named "Vantro" with a fixed UUID. Its `SetUp` creates a `FakeCentral`, calls `LinkFixtureT::SetUp()`, calls `load()`, and then clears `log.lines`. Only the log clearing is specific to the controller tests. The rest is a general starting state that other test files probably want too. Copying it into each of them would let the UUID and setup order drift apart.

I'll move the band member and the first three setup steps into a shared fixture in the common test header, next to `LinkFixtureT`. `Controller` will then derive from it and keep only its log clearing and its `report()` helper. The order has to stay the same: the central must be assigned before the base `SetUp`, and `load()` must run after it. Otherwise the today screen may load without the fake central. The band stays unconnected. Connecting it would take a per-test choice away from the tests that need it. The existing controller tests should pass unchanged, which shows that the extracted setup behaves the same.